On the evapotranspiration entry screen, "Calcular" does nothing. The four result rows (Thornthwaite, Turc, Hargreaves, Penman/FAO) stay empty, and the results screen and the report have nothing to show. Pressing "Calcular" should read the station's latitude, monthly series, heights and albedo. It should compute every method whose data are complete and fill that method's row and annual total. The screen should keep those results so the graph screen and the printed report can show them. The result cells should be cleared each time the entry screen becomes active again.

Today `TFIngresoInformacion::build` lays out the heading and a `kit::MonthTable` by looping over `etpResultRows` and `etpResultsTitle`, both declared in this screen's header. The results screen and the report repeat that same loop. Nothing is connected to the `BCalcular` control: `build` only hooks `BMostrarGClick` to the "Mostrar" button. No calculation runs, no results are kept, and the other two screens only ever draw empty rows.

My plan is to keep the calculation in `Evapotranspiracion` and have the entry screen own an `Evapotranspiracion::Estado`. `BCalcularClick` hands that state the raw box texts: degrees, minutes, hemisphere, the twelve cells of each series (ETMMe, ETMMa, ETMMi, EHE, EHR, EPA, EVV), the altitude, the anemometer height and the albedo. I pass texts rather than parsed numbers so the calculation decides which data are incomplete and reports through `output()` in one place. The screen exposes `resultados()` so the graph screen and the report can read the same held results. I won't make each screen recompute from the boxes.

The row description, its title and the filling and clearing helpers go into a small shared unit, `TablaETP`, that all three screens call. The rows then come from `Evapotranspiracion::celdas` and can't drift from what the calculation writes. The report still needs the caption labels to rename them, so `agregarFilas` returns them and accepts a leading string for the report's extra space. The old struct and title come out of the entry screen's header, and that header now includes the calculation header. The results screen and the report also change: the results screen fills its table and chart from `resultados()`, and the report copies the results screen's cells and fills its chart from `resultados()`. On the results screen Thornthwaite always draws a line, and the other methods only draw once a calculation has reached them, while the report draws all four lines.

For edge cases, `OnActivate` empties the 52 result cells, totals included, every time the screen activates. That also happens when a message it showed closes, so the boxes and the held results must survive it. Tests should check these things. A complete data set fills all four rows and totals. A missing series leaves that method not reached and its row empty. Reactivating the entry screen clears the cells but `resultados()` is unchanged. The results screen then shows the held values.